Modeless dialogs that close themselves, such as the sleep-disturbance threshold confirmation, are torn down by a posted task that destroys and deletes the window. That task can run while something is still running inside the window. Closing such a dialog should never pull the window out from under code still using it, and every dialog should end the same way.

In CloseThresholdConfirm I clear ThresholdDlg and then post a task that calls DestroyWindow if IsWindow() holds, then deletes the dialog. The comment already admits the window may be closing from its own handler. A single posted task only waits for the current message to finish. If a nested loop runs inside the dialog, for example a message box, or a further handler is still on the stack, the task may run first and delete an object that is still in use. The same lambda is copied into many other dialog-closing sites across the project. That is why I want one helper in platform/ui/window_end.h, ui::EndWindow, which ends a window only once nothing runs inside it. A local fix here would not cover the others.

Here I only swap the lambda for ui::EndWindow(dlg) and add the include. Clearing ThresholdDlg first, then ShowAgain and RefreshAllViews(-1), stays as it is. The helper itself needs a test, probably covering three cases: ending a dialog from its own handler, ending it during a nested message loop inside it, and ending a window that is already destroyed. Each should end in exactly one destroy and one delete, and none of them after the dialog's own code has returned.